The CLI test support header that runs aqualen-cli and captures its output does not follow the project's formatting conventions. Its system headers sit mixed in with the standard library ones, and its long function signature wraps differently from the rest of the tests. Bring it in line so that formatting checks stay clean.

This header mixes its includes. The POSIX headers sys/wait.h and unistd.h are sorted alphabetically into the same block as the C++ standard headers. RunCliShell's parameter list wraps after the first two arguments, which is the shape you get with a narrower column limit. The sibling test files are getting the same treatment: gtest moves into its own block after the standard headers, and long calls rejoin up to a wider limit. So this looks like one formatter configuration being applied across the test tree.

I'll move the system headers into their own group ahead of the standard library block and re-wrap the RunCliShell signature to the wider width. Nothing changes in behaviour. The defaults, names and body stay the same, and callers don't need to change. No new test is needed. The existing CLI tests should still build and pass, and running the formatter again should leave the file unchanged.